When a large text file is read in, the decoded string's memory block is rounded up to the next power of two. That spare room stays for as long as the text is open, so a document just over a power of two holds close to twice the memory it needs. A text read in should keep a modest margin before and after it for its first edits, and no more.

The decoder probably builds the string by letting it grow, or it reserves by a rule that rounds up, so the block ends well beyond the text. Squeezing to the exact size is not the answer either. The first insertion at either end would then reallocate and copy the whole multi-megabyte buffer, and an edit near the top is as likely as one at the end. I want a fixed margin on both sides: a fixed room after the text and the same room before it. The room before should be free space at the start of the same block, so prepending does not shift everything. For UTF-8, an upper estimate of the characters is the byte count, because multi-byte sequences such as the é in "café" produce fewer characters than bytes. The leftover after the text can therefore be as large as the byte count minus the character count, plus the room. For Latin-1 the counts match, so only the room and a little slack remain.

The decoding itself still has to behave as before, including BOM stripping, and strict failure reporting still needs a look. The test should decode about three megabytes in both encodings, check that the content starts correctly, and pin the free space after the text between the room and that upper estimate plus a small slack. It should also require at least the room free at the beginning.